The print spool file keeps its page state in a global, `print_page`. Nothing says why that state lives for the whole process, and a few lines run far past the line width the project uses elsewhere. The wanted result: the global's lifetime is documented, and the long lines are wrapped so the file reads and diffs cleanly. Behaviour stays the same.

In this file `print_page` is defined at namespace scope in ui::forms with no comment. Its job is to hold the page of the report being printed, and only one report is printed at a time, so process lifetime is correct. A reader has no way to know that, though. The same sweep is giving each process-wide global a note, so I add one here saying it is process-wide and holds the page of the one report printed at a time.

Two lines are too long. One is the WriteAt condition in `Flush`, which tests `first_error == 0` and then calls the spool's WriteAt with `written`, the pending data and its size. The other is the `ColumnCount` update in `PrintItem`. I only wrap them. The operands, casts and order of evaluation stay as they are, so the short-circuit on `first_error` and the int16_t arithmetic do not change. I leave the `spool_file` global alone in this pass. No new test is needed; the existing spool and print tests should pass unchanged.